In the graphics editor the status bar panels go stale when documents change. When I switch to another picture, the size panels still show the dimensions of whatever was there before, not the picture now in front. When I close a picture, its size and its pixel readouts (position and colour) stay in the status bar, even if no picture is open any more. The status bar should always describe the active picture: its width and height after activation or after a close moves focus elsewhere, and empty panels once the last picture is closed.

Separately, the keypad Ctrl+Plus and Ctrl+Minus zoom shortcuts should be built in a way that compiles cleanly against current Qt.

Right now ActivateDocument only switches plugin mode for KvFormatExchange documents and hands off to TKvEditor::ActivateDocument. Nothing there updates the size panels. RemoveDocument is an inline forward to the base class in the header. So the panels only change when something else calls ShowPictureSize, and closing a document leaves everything as it was. My fix is to call ShowPictureSize with the width and height after the base activation. I use a dynamic_cast to TKvGraphicsDocument because ActivateDocument receives a plain TKvDocument, and if the cast fails I simply do nothing. For removal, I move RemoveDocument out of the header into the source file. After the base removal, I ask ActiveGraphicsDocument for whatever is active now. If there is one, I show its size. If not, I clear every status label: X, Y, W, H, R, G and B. I clear them all, not just W and H, because with no picture left the coordinate and colour readouts mean nothing.

I could refresh the panels from the idle pass instead, but tying the update to activation and removal keeps it deterministic, which matters for tests. I rely on the base RemoveDocument having already picked the next active document before I query it. That is probably true, but I still need to check it in TKvEditor. The header comment should say that the panels show the next document's size, or nothing.

The shortcut change is a compile issue. OR-ing Qt::CTRL, Qt::KeypadModifier and a key yields a combination that newer Qt flags or rejects. An explicit QKeyCombination of the modifiers and the key keeps the same shortcut. Tests should check the W and H panels after opening and switching between two pictures, and check that all panels are empty after closing the last one.